Integrating a scripted system with RK4 costs too much today: every stage of every step crosses from native code into the script engine to call the user's `evolution` function. I want the same stepping to run with far less overhead, giving exactly the same bit-for-bit results as the current shared-callback path through RK4Integrator.

Today the engine class holds a ScriptContext and the per-engine `parameterValues` from the last prepareToEvaluateSystem. Each RK4 step is driven natively, so every derivative evaluation is a separate JSC call into the shared callback. That per-call crossing is probably where most of the cost goes. My plan is to put the loop inside the context. A small driver script, ScriptRK4Driver, is compiled into `_context` before the user's script runs, so the user's code can't shadow it. The engine gets an `integrateRK4(state, count, h, h2, states)` method that runs `count` steps in one call and writes into `states`. I also keep a protected handle to the `evolution` found when the engine was last made current, so the call doesn't depend on which engine is current now. When there is no function, nothing is written.

The stages must use the same `h` and the stored half step `h2`, combined in the same order, so the floating-point results match RK4Integrator exactly. The driver needs to be declared after `_context`, since it is built from it. The code that makes an engine current still needs to fill in `evolution`. Tests should compare states bit for bit against RK4Integrator, cover the case with no evolution function, and check a time-limit stop through callWasStopped.